Two reopen-pace tests, one checking a gone amplifier and one checking a feed dropped after a frame, each keep their own record of the reopener's scheduled pauses. Each does this with a lambda that captures test-local lists by reference, and the test object is the connection's context. That connection can outlive the lists it writes to. If the reopener schedules anything while the amplifier is being torn down, the lambda writes into destroyed locals. The same bookkeeping is also copied into both tests. I want one shared recorder whose connection cannot outlive the lists it fills, and both tests should read their pauses and attempt counts from it.

Both `goneAmplifierIsAskedAtAGrowingPace` and `feedDroppedAfterAFrameIsAskedAtAGrowingPace` build the same three things after calling `setTiming(40, 320, 2000)`. One is a `QSignalSpy` on `ArxFeedReopener::reopenDue`. The other two are a `pauses` list and an `attemptsBeforePause` list, filled by a lambda connected to `attemptScheduled`. The lambda captures everything with `[&]`, and its context object is `this`, which is the test object. The tests then compare the first seven or five pauses against the doubling sequence capped at 320. They also check that the nth pause came after n reopens.

The weak point is lifetime. Locals go away in reverse order, so the lists and the spy are destroyed before `OnlineAmplifier a`, which was declared first. The connection is only cut when the sender or `this` dies. The sender is the reopener inside `a`, and it is destroyed after the lists. While `a` is being torn down, the amplifier leaves or feeds close, and the reopener may well react by scheduling another attempt. If it does, the lambda appends to lists that no longer exist and reads a spy that is already gone. Nothing in the test body stops the reopener beforehand, and the gone-amplifier test even leaves it mid-backoff on purpose. I have not confirmed that teardown emits, but the tests should not depend on it not doing so.

I'll move the spy, the two lists and the connection into one small struct in the anonymous namespace, built from the reopener pointer. The fix for the lifetime is to give the connection its own context: a plain `QObject` member declared last. Members are destroyed in reverse order, so that `QObject` goes first and takes the connection with it, before the lists and the spy are touched. The lambda can then capture `this` of the struct and not the test's stack frame. I considered disconnecting by hand at the end of each test. I rejected it because an early return from a failed `QCOMPARE` would skip it, which is exactly when teardown matters. Keeping the context member last is what makes the ordering hold, so it deserves a comment saying so.

The spy goes in the struct too, initialised in the constructor's member list. The lambda reads `reopens.size()`, so the spy's lifetime has to cover the connection as well. Declaring it before the context member gives it that. It also spares both tests from setting it up before the recorder.

Both tests then build the recorder where the old setup was and read `pauses`, `attemptsBeforePause` and `reopens` through it. The expected values and the timeouts stay exactly as they are. That includes the feed-dropped test's bound that `feedConnectionCount()` is at most the reopen count plus one. The feed-dropped test also connects to `audioModelUpdate` with `this` as the context and `[&]`, queueing `closeFeeds()` on the amplifier. That one's sender is the repository, which probably dies with `a`, so it is less exposed. Whether a queued call can still be pending after the test still needs a look, and I'll leave it out of this change.

No new test is needed, because the existing assertions are what pin the behaviour down. The pause sequences and the attempt counts before each pause must come out identical through the recorder. With the recorder in place, both tests should also finish and tear down cleanly, with no writes into freed locals. A memory checker run over them would confirm that.